The test driver for the Kalvorine viewer is built on a process helper that still speaks of games. The handle for a launched program is a "game process", and killing it, waiting for it to exit, sending it a menu command and describing its state all carry game_ names. The viewer is not a game, so the settings, selecting and viewing checks read oddly. They also make it look as if the helper only serves one kind of program. The helper's vocabulary should name a generic running program, so that any launched application, the viewer among them, is described plainly.

The viewer checks hold the launched viewer in a GameProcess. They end it with game_kill or game_wait_exit, drive its menus with game_command and report on it with game_state_text. Starting it already goes through program_start with driver_folder() as the base folder, so one call site mixes two vocabularies. The shared helpers (focus_of, wait_dialog, activate, start_viewer) all take the GameProcess by reference. In this file, end_viewer, check_restart and check_damaged each declare or accept one. The cause is naming, not behaviour: the helper still carries game names though the viewer uses it.

I mean to rename throughout. The type becomes RunningProgram. The operations take a program_ prefix to match program_start: program_kill, program_wait_exit, program_command and program_state_text. driver_folder becomes launch_own_folder, which probably says better that it is the folder the driver itself was launched from. I considered a typedef alias, or wrappers that keep the old names alongside the new, but two names for one thing is the very confusion this removes. A clean rename lets the compiler find every stale use. The fields the checks read, window and info.dwThreadId, keep their names, so bodies such as focus_of and end_viewer's SetForegroundWindow call stay as they are.

Everything that uses these names has to move in the same change, or the build breaks. That covers this settings file, the viewing and selecting checks, and the shared helper file with start_viewer, wait_dialog and activate. It probably also covers the header and source that declare the process helper, and any other program driven through it, which still need a look. No behaviour should change. The test is the existing suite: it must build with no game_ name left and pass as before, with end_viewer still reporting a clean exit only when the wait succeeds and the exit code is 0.